The grid connection, which serves grids, lookups and report data, opens the database with full write access, exactly like the main connection. Nothing stops a stray statement issued through it from changing data. Opening it against a missing file also quietly creates an empty database. We want a connection that can only read. It should see the latest committed data, and any write through it should fail with an error. Opening a file that does not exist should fail too, without creating anything.

Today the Connection constructor adds a QSQLITE database, sets only the busy timeout as a connect option, opens it, and then runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL. Every named connection is opened this way, so the grid connection can write and can create the file. I'll add an access mode to Connection and to Database::open, defaulting to read-write so existing callers keep their behaviour. For read-only I'll append QSQLITE_OPEN_READONLY to the connect options. That makes SQLite itself refuse writes and refuse to create a missing file, which is better than filtering statements in our own code. A read-only handle also cannot switch the journal mode. Since WAL belongs to the file and is already set by the writing connection, I'll skip both pragmas for readers rather than try them and swallow errors. The existing catch block still closes the handle if the open fails.

The test environment should then open ConnectionName::Grid read-only, and other places that open the grid connection probably need the same look. A test should pin down several things. An insert through the reader throws DbError, both on its own and while the main connection holds a write transaction. The reader keeps seeing the last commit during that transaction and sees the new row after it commits. Opening a nonexistent file read-only throws, and no file is left behind.